Running a query in the waybill query window marks every record in the table, found or not. It even marks them when the criteria cannot be read and the query never runs. Marks should follow the result. On the data file, only the records found get marked and the others keep their marks. On the server, every record up to the newest stored when the query ran counts as marked for this workstation. A query stopped by unreadable criteria should leave all marks alone.

Today `runQuery` calls `QueryStore::prepareForQuery()` with no arguments before building the select. That call knows nothing of the criteria, so it marks the whole table. Because it runs first, a query that later fails on its criteria, such as an emptied serial box, still leaves every record marked. The tests pin this down: `defaultQuery` expects six "√" and `emptiedSerialBox` expects one. I give `prepareForQuery` the criteria and a progress window so it marks only what the query finds. It returns the highest serial stored at that moment, or nothing if the user stops it. When it returns nothing, the grid and the marks stay as they were. When it throws, the grid closes. That bound then goes to `select`, `storedSelect`, `setAll` and `BatchPrinting::run`, so records added later by other computers stay out of the result.

The marks are probably kept differently on the server, so the expectation in `defaultQuery` branches on `Db::onServer()`. On the server all six count as marked up to the bound. On the data file it is the found pattern √, √, empty, √, empty, √. In `emptiedSerialBox` the single record must stay unmarked.